The folder-listing benchmark reports slow listing times that a real user would not see. The folders are measured right after they are filled, and the program does extra checking on recently changed folders. Listing and batch timings should reflect a folder that has sat unchanged for a while. The debug timing output should also go away.

Right now measureListing times the folder click and the settle separately. It prints both to stderr as "click … settle …" and pushes their sum into ours. That split was diagnostic. It probably showed the cost coming from the program re-checking every entry of a folder whose change stamp is within the last two seconds. That always happens here, because the folder was just created. The fix belongs where folders are built: after forListing or forBatch, the benchmark should wait until the folder's mtime is a margin past those two seconds. I'll use three seconds, to allow for coarse timestamps. Skipping the wait for tiny plans keeps quick runs quick.

With the cause handled elsewhere, measureListing can go back to timing the click and the settle together in one secondsTaken call. That drops the fprintf noise. The peakResident tracking and the expectListed check stay as they are. The batch loop needs the same wait before it runs. One thing to check: measuring the same folder repeatedly shouldn't touch its mtime again between runs. If it does, later runs could fall back into the re-check window, so that still needs a look.